The hostile-input tests, and several other reader tests, still check per-base scores through the reader's query that allocates and returns a fresh vector. The reader's main per-base path now fills a buffer the caller provides, so these tests do not exercise the code that production callers use. I want every such test to read scores through that buffer-filling path instead. Each test should keep asserting exactly what it does today: the same values, NaN gaps, error messages and stats counts, and the same guarantee that the reader stays usable after a failed query.

Today each test in this file calls r->values(chrom, start, end) and gets back a Result holding a vector of floats. The other reader tests do the same: the header test, the reader cache test and the interval query helper query(). Some of them index the result, as in (*v)[0] == 39.0f. Others compare v.error().message() against exact text such as "The passed chromosome (chr9) was incorrect." or the hostile-case b.text. The interval test also counts index_header_reads across repeated failures. All of that depends on the allocating query, while the reader's values_into(chrom, start, end, out) writes into a span the caller sized.

Rewriting every call site to build a vector, call values_into and wrap the outcome would spread boilerplate across many files. So I'll put one shared helper in the test support header that already holds the per-base reference code. The helper is testing::read_values(reader, chrom, start, end). It sizes a vector to end - start, runs values_into, and on failure returns fail(std::move(done.error())). It returns a Result with the same shape the tests already consume, so call sites only swap the call expression. That header needs string_view and bigwig/reader.hpp. Each test file that uses the helper needs to include support/reference_row.hpp.

The main edge case is the range. The helper computes end - start in unsigned arithmetic, so it requires start < end, and I'll state that requirement in the header comment. Every call here uses a positive-width range, from chr2 50–52 up to 0–500 in the truncation fuzz loop. The helper must pass the reader's error through untouched, because the tests compare message text exactly. The reader should still be the one producing NaN for uncovered bases. The helper only sizes the buffer, so any fill comes from values_into itself, and I should confirm that it writes every slot.

The existing assertions should stay exactly as they are. A query that fails must fail the same way on a second attempt, and another chromosome on the same reader must still return 2.5f afterwards. The deep R-tree chain must still read 39.0f at the first base and a NaN at the third. Wrapped runs must still leave the low range all NaN. Corrupted and truncated files must not crash through the new path. index_header_reads must still rise once per failed attempt.